The driver's unit tests get their temporary directory and captured log from the driver's own test-support header. Other test programs make temporary folders in their own ways, such as mkdtemp under /tmp and rm -rf through system(). All test programs should share one scratch folder and one log capture, so cleanup and behaviour match everywhere.

Right now ExpandOnDiskTest holds a ScratchDirectory and a LogCapture. Both come from app/testsupport.h. SetUp takes root_ from scratch_.Path() and asserts that it is not empty before it builds the dir/a.txt, dir/sub/deep.txt tree. The support header is being cut down to the usage capture and the scripted search, and its ScratchDirectory and LogCapture go away. So this file has to include the shared testing headers for the log capture and the scratch folder itself, and must not count on app/testsupport.h to bring them in.

The shared scratch folder's Path takes a name and returns a path inside the folder, as UsageCapture's Path("usage") does. So the bare folder comes from dir(), and root_ should use that. root_ is still joined with "/" + name. I need to check that dir() has no trailing separator, because the Win32 tests once appended names straight onto Path(). I keep the check that root_ is not empty. Made() is the more direct test, but probably dir() is empty when no folder was made. The on-disk expansion tests should pass unchanged. I also need to confirm that the shared LogCapture still restores both sinks and masks when it ends.